The incoming message alert speaks its sender to a screen reader as a name followed by the full address, host included ("Ann Baker 201@127.0.0.1"). The spoken sender should sound the way the history rows speak a party, by name and number only ("Ann Baker 201"). The exchange's host would stay on the drawn address line.

Today CIncomingAlertWnd::ShowMessage builds the spoken sender itself. It takes SpokenText of record_.sender.name and, when the spoken record_.sender.address is non-empty and differs from it, appends the address, after a space when the name is non-empty. That address carries the host, so the alert's accessible name comes out as "New message: Ann Baker 201@127.0.0.1", while the history speaks the same party without the host. I'd rather reuse the history's party formatting than strip the host here. PartyText from popups/HistoryTexts.h already turns a party into its name and number, so calling SpokenText(PartyText(record_.sender)) keeps the two places agreeing and drops the hand-rolled joining. The empty-sender fallback to the bare title stays as it is. I should confirm that PartyText returns a QString that SpokenText accepts, and how it behaves when the name is missing.

The spoken-alert test expectations need updating in both English and French to "New message: Ann Baker 201" and "Nouveau message\u00a0: Ann Baker 201". Those pin down that the host is gone and that the localized "Labelled" joining is unchanged.